The terminal player has no way to open the plug-in's phone panel on its own at start. Today someone has to bring up the disk menu and pick the entry. The user wants a `--open` option that opens the first disk-menu entry on the left straight away. Without it, quick checks and scripted runs cannot skip the menu.

Right now `DiskMenu` asks `m_ui.ChooseFrom` for an entry and then calls `m_host.Open(OPEN_DISKMENU, chosen)`. If that returns false and no panel is open, it says "The plug-in opened no panel." This opening step is locked inside the menu, so nothing else can reach it. I will pull it out into a public `OpenDiskItem(size_t)`. The menu calls it after a choice, and `main` calls it once when `--open` is given. I am not faking a menu choice, because that would run the chooser UI. With its own entry point, the index has to be checked against `PluginMenus().diskMenu.size()` before use. A plug-in with no disk entries should get a status message, not a bad index.

Since this can now run before the first frame, I draw and `m_terminal.Show()` first. That way the panels already stand behind whatever the plug-in shows during the open. Afterwards I report the last entry of `m_host.Failures()` if there is one. Then I clear the host's records and the UI's standing boxes, so leftovers do not leak into `Run`. The usage text in `main` must mention `--open`. A test should pin down three things: an index past the end gives the message and makes no open call, `--open` opens entry 0, and a host failure appears in the status line.